The D-Bus notification tests define their own local helper for pumping the GLib main loop until a condition holds or a hang deadline passes. Other tests that drive the GTK main context probably need the same thing, so each ends up with its own copy that can drift. I want this loop-pumping-with-deadline behaviour available once, from the shared test support code. These tests should use that shared version and keep exactly the same behaviour: drain pending events, check the condition, and fail after the hang deadline.

Right now this test file has a template, loop_until, that wraps poll_until. On each poll it drains this thread's default main context by calling g_main_context_iteration(nullptr, FALSE) until that returns false. Then it checks the caller's predicate. It polls every 5 ms and uses kHangDeadline as the default timeout. That is not specific to notifications. Any test that has to let GLib sources or D-Bus replies dispatch on the test thread wants the same thing, so keeping a private copy here invites duplicates.

My plan is to drop the local template and include a shared support header, support/main_loop.h, which provides iterate_until. The call sites become ASSERT_TRUE(iterate_until(...)): the idle-source-fired-and-file-reached wait, the all-replies-answered wait, and the wait for the service to reach Notify in the GioNotifier test. These calls pass only the predicate, so the shared helper has to keep a default timeout that matches kHangDeadline. It also has to keep draining the context fully before each check. If it iterated only once per poll, a burst of queued replies could make the "answered() == replies.size()" wait slower and make the test flaky near the deadline.

I still need to check that the new header sits alongside support/poll.h, and that it gets kHangDeadline from wherever this file gets it now. Nothing in the tests' assertions changes. They remain the check that the helper works: the first test asserts no answers arrive before release, and then that all replies arrive.